The plain nearest-neighbour reference scaler, the column-outer, row-inner version that works out the source row for every pixel, lives privately in one test file. Now that the optimised scaler copies repeated rows when a picture is enlarged, more than one test needs to compare against the same reference. It should be defined once, so those comparisons cannot drift apart.

This test file defines `plainScale` locally. It builds a 640×480 32-bit surface from `screen`'s masks and computes `ratioX` and `ratioY` as float divisions. For each column and then each row, it truncates the scaled index through a double and copies the word with `getPixel` and `putPixel`. `copyScaled` is changing so that when the source row equals the previous one, it `memcpy`s the destination row above instead of re-reading the source. That is a new path, exercised only on enlargement, and I expect to check it from more than one test. Keeping the reference as a file-local function would mean copying it, and two copies of "the rule" could quietly diverge. So I am moving it into a shared support header and including that here.

The move must not change behaviour. The float ratios, the cast through double and the truncation are exactly what the word-placement tests compare against. This file still needs `makeWordSurface` and the index checks, and `screen` from the display support is probably what the moved function still relies on. Tests should pin enlargement, where rows repeat, as well as reduction and equal sizes.